The tag class does too much. Besides its own work (tracking the target, the title clock, dragging, the check items and Exit), it also runs the capture, the settings dialog, the About box and the text harvester. So adding or changing a menu command means editing the tag. Its state is also exposed as public fields that tests poke directly.

I want the tag to run only its own commands. Every other menu command should come from the program, and the tag should run it inside a common frame. Settings should be passed in rather than read from the shared app state. The tag's state should be readable from outside but not writable.

Today `Tag` is built with a `CaptureView` and owns a capture object. `RunMenuCommand` is one switch that calls eight member functions. Some of them wrap a dialog in the `RunModalFrame` template: it sets `busy`, calls the dialog, clears `busy` and re-tops the tag unless it was closed. `CaptureTarget` does its own variant: it hides the tag, sets busy, captures, shows the tag and clears busy, with no re-top. `ShowSettings` removes the title clock, runs the dialog, writes saved settings into `app_.settings`, resets the drag offset, and sets the timer interval whether or not anything was saved. Settings and the title-clock state both live in `AppState`. Tracking state is public: `menu`, `attachedTarget`, `busy`, `anchorX` and the drag fields. Tests write to these directly, for example setting `dragOffsetX` by hand.

The tag needs a capture view, a settings dialog and a harvester only because those commands are hard-wired into it. I want the program to wire those commands up and hand the tag a collection it can look up by `res::MenuCommand`. Each wired command then describes the frame it needs. The frame says whether the tag hides during the command, which is what capture wants, and whether the title clock leaves the title first, which is what settings wants. Each command also returns an effect: either nothing or "settings changed". The tag then reacts to an effect rather than to a specific dialog.

I prefer this to keeping the switch and merely injecting each collaborator, because that would leave the tag growing with every new command. It also beats passing lambdas to `RunModalFrame`, since the capture's hide-and-no-re-top behaviour and the settings' clock removal would still be special-cased. The check items and Exit stay local because they act on the tag's own menu state and window. Lookup in the wired commands runs first, and the local ones are the fallback.

The frame needs care with a few details. `busy_` must cover the whole run so ticks skip. The tag hides before the command and shows again after it, before busy clears. The re-top into the topmost band happens only when the tag was neither closed nor hidden, which keeps what capture did before. The settings effect resets the drag offset and re-reads the timer interval. The interval is now set only on an actual change, which should be harmless because unchanged settings give the same interval. The tag takes `const Settings&` and reads it on every tick, so a saved change reaches the anchors, the clock format and the clock side on the next tick without being copied.

Other things move with this. The title clock becomes a tag member instead of `app_.titleClock`. `MoveWindow` becomes `PlaceOn`, a clearer name. `GetWindowTitle` becomes `ReadWindowTitle`, probably to match a rename elsewhere. The fields become private with trailing underscores, and the header exposes read-only accessors such as `Menu()`, `AttachedTarget()`, `Busy()` and `Anchor()`. The anchor and drag offsets become `Point`s. The header needs the command, settings, geometry and title-clock includes. `CaptureCommand` needs settings, an area and a `Run` method. `AppState` probably loses its settings and title clock, which still needs a look, along with the startup wiring.

Tests should switch to the accessors and to a local `settings` object. They should reach offsets by actually dragging rather than writing fields. For the frame, they should pin down that ticks do nothing while a command runs, that a hiding command shows the tag again and is not re-topped, that a clock-removing command clears the title first, and that a non-hiding command ends with the tag re-topped unless the tag closed meanwhile. They should also check that a "settings changed" effect resets the drag offset and applies the new timer interval.